The toolbar tests check that moving a knob changes the document's parameters, but nothing checks that the change reaches the audio promptly. A knob drag might update the model and yet only be heard many buffers later, or not at all, and no test would catch it. I want a test showing that the first move of a drag on a toolbar knob is heard in the very next piece of audio the output computes. It should cover knobs of several kinds, with the equalizer on, and compare against a second output playing the same preview that nobody touches.

Today the toolbar tests either run on a free-running output or check state through the host. Neither one can say which audio frame a change first affects. To tie a knob move to a frame, I need an output whose pieces the test renders itself, one at a time. A stepped output from the test support fits, used here with SSteppedAudioOutput::kPieceFrames as the piece size, and it can record everything rendered in fRecording. A single recording is not enough, though. Knowing where the sound "changes" means comparing it against a reference that plays the same preview with nothing touched. So I keep a second stepped output, fPlain, and a second document, fUntouched, built by MakeDemoLoopDocument with two channels on fPlain's settings. Both documents play the loop and both outputs render the same number of pieces. NSQuilletTest::FirstDifferingFrame then gives the first frame where the two recordings part.

ToolbarsTest takes the output settings in its constructor, and the output has to exist before that base is built. That is why the output lives in a small struct, SSteppedOutputFirst, listed as the first base so it is constructed first. It is a bit odd, but the other choice is reshaping ToolbarsTest itself. The equalizer has to be on in both documents, or the knobs for low gain and high cut would be heard in one and not the other. For fDocument I go through SetEffects. For fUntouched I call PerformEffectParametersChange directly, with the same toggle. The destructor closes both outputs, probably so no rendering runs against documents that are being torn down.

The test plays both documents and renders 20 pieces. It first asserts the two recordings are equal, which pins down that the setup itself makes no difference. Then it presses the middle of the knob, moves the pointer 10 pixels down, and asserts the value dropped. That relies on each chosen knob sitting above its minimum by default, which I should confirm for every knob I pick. The test also asserts the knob is enabled, because a disabled knob would do nothing and give a confusing failure. Next it renders two more pieces and only then releases the mouse. Releasing after rendering shows that the move alone, not the release, carries the change. The first differing frame must be at least 20 × kPiece and below 21 × kPiece. In other words, nothing changes before the move, and the change shows up inside the very next piece.

I make the test parameterised over EToolbarKnob, so each kind of path is covered once: processing gain, pitch, envelope decay, the equalizer's low gain, and high cut. If one of these reaches the engine only on release, or through a deferred path, its case fails.

The stepped output support header has to exist, along with FirstDifferingFrame and kPieceFrames. Knob(), SendMouse and SetEffects on the fixture must be reachable from this subclass. ToolbarsTest also needs a constructor that accepts channel count and settings. All of these still need a check against the support code.